The GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or loaded display server, that timeout is too short, so tests fail spuriously before a window appears. The tests, and the picture-taking test here in particular, should allow a project-wide, more generous deadline so they stop failing at random.

Right now this test calls QTest::qWaitForWindowExposed on the main frame and on the step list dialog without a timeout argument, so Qt's built-in default applies. When the X server or the CI machine is sluggish, the wait can return false and the ASSERT_TRUE aborts the test even though nothing is actually wrong. The same bare call appears throughout the shell, list-dialog, panel and view tests and in the ShowActive helper. Raising the limit in each file separately would scatter a magic number, so I'm putting one deadline, fixtures::kWindowDeadlineMs, in a shared support/Waiting.h and passing it at every call site, including this file's two.

The header has to be included wherever the constant is used. The keyboard-lock test also needs polling against the same deadline, because X11SetLock takes effect asynchronously. The existing short qWait(50) before grabbing the step list is a settle delay, not a deadline, and I'm leaving it alone. No new test is needed. The existing tests should simply pass reliably on slow hosts, and when a window truly never appears they still fail, just after the longer wait.